Movies written from camera input come out with the wrong colour tagging, and they cost more than they should. Cameras deliver BT.601 YUV in the video range, but the H.264 stream says the matrix is BT.709, so players show shifted colours. Every captured image also goes through a scaling pass before encoding. That includes a video-range yuv420p image already at the movie's size, which the encoder could take directly. The stream and each frame should carry the colour information that matches the camera data. An image that needs no conversion should reach the encoder without any extra work.

Today `openH264Encoder` tags the stream as video range with BT.709 primaries, transfer and matrix. `appendImage` always acquires a pooled frame and runs `scaler_.scale` into it before `append`. The scaler now takes any pixel format and keeps the BT.601 matrix of camera YUV. So the pixel data that reaches x264 is BT.601 while the stream says `AVCOL_SPC_BT709`. That mismatch is the colour error. The primaries and transfer of webcams are still the sRGB/BT.709 ones, so I leave those. I switch only the matrix to `AVCOL_SPC_SMPTE170M` and add a comment saying why. I also stamp `color_range` and `colorspace` on each picture in `append`, so frames handed in directly agree with the encoder.

For the copy-free path, I add a private `takesAsItIs` check. It requires yuv420p, not full range, and width and height equal to `settings_.width` and `settings_.height`. When it holds, I reference the captured picture into a reusable `passThrough_` frame with `av_frame_ref`, call `append`, and unreference it afterwards. That way the captured image is not held past the encode call. The encoder copies the planes into its own picture, so referencing is enough. I considered letting the scaler's own copy path handle this case, since it copies a source of the output's own format and size. That still writes into a pool frame, and handing the reference straight to the encoder avoids even that copy. If allocating the frame or taking the reference fails, I return the same "no free picture for the encoder" refusal as the pool path. `closeFile` must reset `passThrough_` together with `framePool_`.

There are edge cases. A full-range yuv420p frame, for example from an MJPEG camera, or a different size still goes through the scaler, which converts range and size. Because `append` now overwrites the frame's range and colorspace fields, a video-range frame handed in directly gets the movie's tags. The `VideoFrame` accessors are now methods, so the scale error message has to use `width()` and `height()`. The header needs the `takesAsItIs` declaration, the new member, and an updated comment on `appendImage`.

A test should write a movie from video-range yuv420p frames of the movie size and read back the stream's colorspace as SMPTE170M and range as MPEG. It should check that the decoded colours of a known solid frame come back close to the input. It should also cover a full-range or differently sized frame taking the scaled path, and appending many pass-through frames in a row.